RawFile::readAt has its own positional read loop. It retries on EINTR, keeps going after short reads, and stops at end of file. That logic is probably duplicated in other places that work on native file descriptors. One shared, tested routine should do this work so that behaviour matches everywhere and fixes only need to be made once.

Right now readAt loops while m_fd is valid and fewer than size bytes have been read. Each pass calls ::pread at offset + done, retries on EINTR, returns -1 on any other error, and stops when pread returns 0. After the loop it returns the byte count, or -1 if the descriptor is invalid. This is generic descriptor logic and does not belong in RawFile. I want to call NativeFs::ReadAt(m_fd, offset, data, long(size)) and keep the guard that returns -1 when m_fd < 0. I need to check that NativeFs::ReadAt exists, or write it, with the same semantics. It should retry on EINTR, keep reading after a short read until it hits EOF, return -1 on error, and handle size 0. The cast to long narrows qint64 on 32-bit-long platforms, so I should look at that. readOnceAt stays separate because it does a single read.

Tests should cover several cases: a read that spans EOF returns only the bytes that exist, a read at or past EOF returns 0, an invalid descriptor returns -1, and a full read returns exactly size bytes.